The progress chart is painted by hand, so a screen reader finds nothing in it. A blind learner cannot hear how their speed and accuracy changed across tests. The chart should present its tests to assistive technology as a readable table, one row per test, giving date, speed and accuracy.

Today the ProgressChart header only offers painting helpers: PlotArea, SpeedAt and AccuracyAt, which give where a test's dot lands. Nothing describes the chart in words. A widget drawn with QPainter shows up to a screen reader as an empty widget. I am going to expose it as a table. Each row is a test and there are three columns, kColumns. CellText gives the text for a cell and ColumnTitle gives each column's name. A static MakeAccessible plugs into the application's accessibility factory and returns nullptr for any other object, as the keyboard picture and typing pad do. I prefer a table to a single long name because a learner can move row by row, and a name would be unusable with many tests.

The cells should read the chart live and not copy values. A redraw then needs no rebuild. A cell whose row is past PointCount, or whose chart is gone, must report itself invalid. A cell's rect can reuse SpeedAt or AccuracyAt to find its dot, and the date column can sit under the plot. Tests should pin down CellText for each column, ColumnTitle's names, that MakeAccessible returns nullptr for a foreign object, and that cells turn invalid after the chart's tests shrink.